The analysis dialog and the input view each keep their own copy of the read-only Periods spin box and their own loop that grows or shrinks the payment grid to match the period count. The two copies can drift apart, so a fix to one silently misses the other. I want one shared definition of the Periods field, and the payment grid itself should know how to resize to a given number of rows. Both screens should behave exactly as they do now.

Today the analysis dialog has a private SetRowCount helper. It appends placeholder rows to m_wndGrid while RowCount() is below the target and removes the last row while it is above. The dialog calls it from the constructor, from OnPeriodsChanged and from OnNew. CInView::SyncGridRows does the same job with its own pair of loops, taking the count from ReadLeadingInteger on the Periods text. Both files also define an identical PeriodsBox, a QSpinBox whose line edit is read-only so only the arrows change it. None of this is wrong, but the same logic lives in two places and the dialog's header has to declare a helper that does not belong to the dialog.

I am moving the resize loop into PaymentGrid as SetRowCount(int) and having both callers use it. That drops the dialog's helper and its declaration in the header, and CInView::SyncGridRows becomes a single call. I am not keeping a free function in one of the views, because the grid owns its rows and already has AppendPlaceholderRow and RemoveLastRow. PeriodsBox goes to one shared place that both files can include. I still need to check that BuildControls in each file reaches that shared definition.

The grid method has to match the old loops exactly. It grows with placeholder rows, shrinks from the end, and does nothing when the count already matches. I need to look at what ReadLeadingInteger can return, such as zero for empty text, and make sure the method handles that as the loops did. Tests should pin growing, shrinking and the equal case. They should also check that the dialog starts with one row, and that OnNew resets to one row even when the spin box already reads 1.